When the contingency transmission step handles a note that has a contingency XML, the emitter reads that XML again for every use: once to learn the key it holds, again to consult the authority by it, and again to send it. In between, consults by other keys empty the component's notes, so nothing read earlier survives. The emitter should let a caller read a note's XML once and then consult and send that same note, even after other consults by key. A text that cannot be read should fail only where it is used, as it does today.

Today ConsultarChave with an XML clears the component's notes and loads the text with LoadFromString. It records the loaded note's NumID as the key consulted and calls Consultar("", false). Without an XML it consults `chave` by itself. Either way it then reads cStat, xMotivo, nProt and chNFe. If the status is authorised and a note is loaded, it returns the note's GerarXML. Transmitir takes the text again. The contingency service first extracts the key with ChaveDoXml, passes the XML to the first consult, and passes it once more to Transmitir. That is three reads of the same text. Both files also carry their own `Autorizado` helper (100 or 150). The component's TIbiraNFe::CstatAutorizado is the one place for that rule, so both helpers should go.

The cause is that the loaded note only lives inside the component's NotasFiscais, and consults by key in between wipe it. Keeping the XML string and reloading it is exactly the repetition I want to remove. So the emitter will own the loaded notes. CarregarNota loads under SemValidarDigest, then takes the notes out of the component (a vector of NotaFiscal via Retirar) and returns the first note's key, or "" when there is none. A small RAII guard, NotaEmUso, clears the component, puts the notes back with Repor for one consult or send, and takes them out again in its destructor, even when an exception is thrown. That way a throwing consult cannot leave the note behind or lose it. TNotasFiscais needs to support handing its notes over and taking them back, and I still need to confirm that Retirar and Repor do this.

Errors need care. The old code raised the parse error at the consult or the send. To keep that, CarregarNota catches the exception, stores it in an exception_ptr, clears the component, and returns "". The guard rethrows it before either use. Each CarregarNota first drops the previous note and error. With no note loaded, the consult by note records an empty key, as before. I move the consult reading into LerConsulta so the key path and the note path share it. ConsultarChave with an XML, and Transmitir, then become CarregarNota followed by the matching note operation.

In the service, ProcessarNota calls CarregarNota instead of ChaveDoXml. Its Consultar gets a flag that chooses the loaded note or a consult by key with no XML. Its Transmitir drops the XML argument. Its authorisation test uses CstatAutorizado, which needs the component header included.

The test should sign a note and check that loading it returns its key. It should then consult the loaded note and see status 217 with that key, and consult a different key. After that, sending the loaded note should come back authorised under the same key, with the authority holding the same NFe element and the returned XML authorised. Loading truncated text should return "", and both uses should throw. Digest validation should be back on at the end.